When the print server accepts a connection and then never answers, printing a solve hangs. The viewer's status line stops painting, and the user never sees a failure. A print should give up at a deadline and show the usual "Couldn't print" error box. The window should keep painting while it waits. A test should be able to reproduce a stalled server on demand.

Today the test helper header only knows the fixture's real print server: whether it is available, its job file, page counts, and administration commands. To test a hang, I need a server that misbehaves in a controlled way. That means a local socket in a temporary folder that accepts every connection and never reads or writes. The test can then call cupsSetServer with its path on the printing thread. A plain blocking listener isn't enough, because the test runs the event loop on the main thread while the print waits. So acceptance goes on its own std::thread. It counts connections in an atomic so the test can tell the print has actually reached the server.

The edge cases are in teardown. The destructor sets an atomic stopping flag and ends the accepting thread. Only after that does it close the connections it kept, since they belong to that thread. Path() returns empty if the socket can't be made, and the test checks for that. The class is non-copyable because it owns a thread and descriptors. The test should pin down three things: paints of the status line keep coming after the first accepted connection, the error box appears at the shortened deadline, and the deadline and server setting are restored afterwards.